When a batch runs a SELECT with NOCOUNT on and then an UPDATE with NOCOUNT off, ADO clients can lose the UPDATE's count. This happens when the UPDATE touches as many rows as the SELECT returned. The count is taken for the SELECT's own count and swallowed, so NextRecordset yields no closed recordset for it. A statement's rows-affected count must always arrive as a result of its own, whatever rows came before it.

Today the ADO-side BatchCollector guesses whether a count belongs to the result set that just ended. EndResultSet sets m_countBelongsToRows. RowsAffected then drops the count if that flag is set, the last item is a rowset, and its record count equals the count. AddMessage and BeginResultSet clear the flag, but nothing clears it for a SET NOCOUNT statement. So with NOCOUNT on, the SELECT reports nothing and the flag stays set. When the UPDATE later reports 2 and the SELECT had 2 rows, the count is wrongly discarded.

Tightening the heuristic further would still be guessing. The producer knows exactly what each count is, so I'll make it say so. ResultSink::RowsAffected gets a RowCountOf argument, either Statement or ResultSet. In the Executor, CountRows takes it too, defaulting to Statement so DML callers stay untouched. RunQuery, StreamQuery and SendResult pass ResultSet after EndResultSet. The ODBC streaming path marks counts for statements without columns as Statement, and the count after streamed rows as ResultSet. BatchCollector then drops only ResultSet counts, and the flag and its bookkeeping go away. Every other sink has to accept the new argument, and BufferedSink should record it on its RowCount events. A test should run "set nocount on; select … ; set nocount off; update …" where the update matches the select's row count. It should expect one closed next recordset with 2 affected, and no further recordset.